Some templates are built from many long pieces, and filling them means every fill step searches the whole joined text again. That gets slow as the templates grow. I want a way to fill each piece separately, with every value worked out only once, and then join the results. Many windows also fill a word from the box named after it plus "编辑框", and that call is spelled out by hand every time. It needs a shorter form.

Right now runPlan works out each step's value and applies it to the whole Template, using either fill, fillPiece or the fill-once mode. For a text made of many long pieces, every step scans the full text, so the cost is roughly the number of steps times the text length. My plan is to first compute all step values once, in plan order, so the window is read only once per step. Then I run each step on a small Template per piece and join the filled pieces with the separator. The separator passes through Template too, so it gets the same line-ending treatment as the pieces; probably that converts LF to CRLF, and that still needs a look. Steps in Piece mode still go through fillPiece. Every other mode goes through fill.

Fill-once can't work piece by piece, since each piece would get its own first occurrence. So I throw std::logic_error while the values are worked out, before any piece is filled. The result matches one run over the joined text only when no word crosses a piece boundary. The header comment has to say this, and say that the caller puts the result into the template as a value and then runs the plan. Tests should cover: a Once step throws; output matches runPlan on the joined text when no word spans pieces; the separator is used; an empty piece list gives an empty string. The editBox helper is just box(word, word + "编辑框").